The search frames build every control by hand: each one is created, named, placed in twips and coloured on the spot, and the file keeps its own small option, label and text-box helpers. This repeats what the shared control helpers already do for the other windows, and the two copies can drift apart. I want the frames built through the shared helpers with no visible change: the same design names (including the CommandDate8 buttons), positions, colours, fonts, maximum lengths and left-aligned text. The choice-list items should also store their numbers under the project's shared list role, not a bare user role.

Today this file carries its own helpers. `option` creates a radio button, names it, places it with `Twips::place` and colours it white on the orange option background. `etiquette` does the same for a 360 by 285 label. `boite` makes a plain `QLineEdit` with an optional maximum length. `cadre` builds the group box and its "Chercher" and "X" buttons line by line. The list, the lot grid and the two date boxes with their calendar buttons are built the same way, and the names are formatted inline with `arg`. All of this is what the `Controles` module already offers as `option`, `etiquette`, `cadre`, `bouton`, `place`, `indexe` and `champDate`, so I want to route the file through those and drop the local copies, together with the `Twips` and `Couleurs` includes they needed.

The text boxes are the trap. Several of them are number fields (`TextNb(1)`, `TextNb(2)`, `TextNb(9)`, `TextNb(10)`), but `boite` never right-aligned them. `Controles::nombre` does right-align, so using it would change how the frames look. I would rather split the shared helper: a plain `saisie` that only places the box and caps its length, and `nombre` rebuilt on top of it with the alignment added. Every old `boite` call then becomes `saisie` with the same rectangle and length, and `nombre` keeps its behaviour for the windows that already use it.

The date boxes are the second trap. `champDate` names its button `CommandDate(i)`, but here the buttons are `CommandDate8(i)`, and other code may look them up by that name. So `champDate` needs an optional button-name parameter that defaults to `CommandDate`, so existing callers are untouched. I also have to keep the `setCouleursFocus(false)` call on each box and still store it in `dates_`. The calendar is created just before the loop when it is missing, so the association `champDate` makes is never skipped here. I would fetch the detailed-view icon once from the frame's style, not once per button. Since it is never null, the buttons keep showing it, not "...".

The shared option and label helpers take an appearance that includes a font. The old code only set colours, so I pass the frame's own font, which keeps the text as it was, plus `FondOption` on `Blanc`. A small `apparenceOption` keeps that in one place. The frames themselves get the surface's font with `FondCadre` on `Blanc`. I still need to check that `Controles::cadre` applies its appearance the way `Colore` did, and that `indexe` produces exactly `Name(k)`. Otherwise `FrameRecherche(k)`, `Option4(i)` and the other indexed names would change.

The list items now store their number under `Qt::UserRole`. I want them under `ListesChoix::RoleNumero` so they match the other choice lists. Any code that reads the selected items back, probably in `Chercher`, must read that same role. If the two roles differ in value, a missed reader would silently get empty numbers, so that still needs a look. `boutonLisible` and the click connections stay as they are.

A test should build each frame kind and check several things: the object names (`FrameRecherche(k)`, `CommandChercher(k)`, `CommandFermer(n)`, `Text(1)`, `TextNb(2)`, `MaskEdBoxDate(i)`, `CommandDate8(i)`, `Option9(i)`, `Label9(i)`), the geometry converted from the given twips, the maximum lengths (2, 16, 4 and the variant's name length), and that the number boxes stay left-aligned. It should also check that list items carry their numbers under the shared role and that a date button still opens the calendar for its box.